Settings files are opened with SQLite's defensive mode on from the start, so a connection pragma that switches the rollback journal off does not take effect. The connection pragmas should apply as intended, with defensive protection still on for every statement afterwards.

Today Connect turns on SQLITE_DBCONFIG_DEFENSIVE together with the untrusted-schema and no-extension settings. CreateZConnection then runs kConnectionPragmas through a scratch query. Defensive mode refuses to switch the journal off, and kConnectionPragmas probably includes such a pragma, so the tuning is silently lost. Dropping defensive mode altogether would give up its protection against statements that corrupt the file. Instead I keep the schema and extension settings in Connect and add SetDefensive(bool) to the connection. It does nothing when there is no handle.

I move the pragma loop into a TuneConnection helper that runs the pragmas and only then turns defensive mode on. The comments in Connect and the header need to match this order. A test should open a file, check that the journal mode the pragmas ask for is in effect, and check that defensive mode is active afterwards.